When the pod self-test's log file name, kqlog.txt, already exists as a FIFO, the self-test hangs. Opening the log blocks forever waiting for a reader. With a reader present, log lines are pushed into the pipe instead. The self-test should skip any log path that is not a regular file and finish without waiting, just as it already does when the name is a directory.

The log writer currently opens kqlog.txt with a plain fopen, using "wb" for InitTestLog and "ab" for each WriteTestLog line. On a FIFO with no reader, that open blocks indefinitely. With a reader, it succeeds and the lines go down the pipe. The existing test for an unwritable log covers a directory, where fopen simply fails. I'll replace the fopen with my own open call. It uses O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO instead of waiting. It also uses O_CREAT, O_CLOEXEC, O_NOCTTY, and either O_TRUNC or O_APPEND. After the open I fstat the descriptor and reject anything that isn't S_ISREG. That catches the case where a reader exists and the open succeeds. I do the check on the descriptor, not with a stat before opening, so both checks look at the same file. Once the file is accepted, I clear O_NONBLOCK and fdopen it. writeLine then takes a truncate flag instead of a mode string.

The test creates the FIFO and opens a nonblocking reader first. It runs the self-test twice, once with the reader and once after closing it. Each run happens inside EXPECT_EXIT in the threadsafe death-test style, with an alarm set, so a regression kills the child instead of hanging the whole suite. With the reader, the test checks that no byte arrived in the pipe. At the end it checks that kqlog.txt is still a FIFO.